The notice that reports pending account applications always uses the plural, so a single application reads "1 Neue Kontoanträge vorhanden" or "1 New account applications". With exactly one pending application the notice should use the singular in German and in English, so it reads correctly.

Today the account-application notice is built from the count and the text rsnewaccountapplications, "Neue Kontoanträge vorhanden". It has no singular form, so one application produces "1 Neue Kontoanträge vorhanden", and in English "1 New account applications". I add a singular text, rsnewaccountapplication ("Neuer Kontoantrag vorhanden"), to the same text table. The code that builds the notice should pick it when the count is exactly 1 and keep the plural otherwise. The English translation file also needs an entry for the new text. I prefer a second text over gluing an "s" onto a word, because German changes the adjective and the noun, not just an ending. I still need to check whether the project has a plural-aware translation facility I could use instead.

HasAccountApplicationNotice and RemoveNotices have to find the notice again, and that includes after the language has changed. So they probably need to recognise both forms in every language. The tests with one applicant should now expect the singular in German and in English. The English test should keep checking that the notice is still found after the translation is cleared. A case with two applicants should still show the plural.